Tests can set up a temporary config directory and read and write files, but they cannot start the trainer and drive it. I want tests to launch the game as WinMain does on the headless screen, type text, and check the practice line. That way whole typing sessions can be tested without a desktop.

Today the test helpers header only declares the config-dir and file read/write helpers. Nothing lets a test bring the program up and push input through it. WinMain calls start_up and then run_main_loop. That loop returns only on WM_QUIT, and when idle_step reports nothing to do it calls WaitMessage, so a test cannot use it. I'll declare a start_game that writes optional settings text into a fresh temp config dir, sets the headless screen size, and calls start_up without entering the loop. A separate run_until_idle copies the loop body but returns once the queue is empty and idle_step returns 0. It returns false on WM_QUIT and has an iteration cap so a runaway drill cannot hang the run.

type_and_run feeds UTF-8 through the headless backend and then runs to idle. current_line reads line_table[line_index]. rest_of_line starts from char_index - 1, because char_index already points past the expected byte. Tests should pin that the line shrinks as correct bytes are typed and that a fresh start shows a line.